Computing a contract's amount and building the period summary both scroll every result set to the end and back before reading it. That wastes time on large tables. Totals and the "no records" outcome should stay exactly as they are today.

Right now, after each `q.open()`, `ContractAmount` and `BuildSummary` call `q.last()` and then `q.first()` before they read anything. This looks like an old habit from datasets that only counted rows they had already fetched. `ContractAmount` does not need it. Both of its loops go forward from the first row until `eof()`, adding up `price` (from CT_Works) or `price` times `num` (from CT_Spares) as `rtl::Money`. So the round trip to the last row only costs a full extra pass. I drop it and leave the loops unchanged.

`BuildSummary` is the careful part. Straight after opening, it checks `q.recordCount() == 0` and returns false. I still need to confirm that the query wrapper behind `TDM::reset` gives a correct `recordCount()` right after `open()`, or at least reports zero only when the result is really empty. If it counts lazily, the check could return false when rows exist. Tests should cover three things: contracts with no works or spares total zero, mixed rows add up the same as before, and a summary period with no rows or with some rows returns false and true as before.